Long statistics lists are slow to fill, and date columns make it worse. Every cell of every row builds a new string, and every row builds a new list of cells, even though the row before had the same shape. Showing a stored date in the user's day-first or month-first format also costs more than a simple check of the first two letters should. The wish is for long lists to fill faster. A date cell must read exactly as it does today, and that includes a missing date staying a null text rather than turning into an empty one.

Today `shownDate` makes a fresh `QString` of 8 or 14 characters for every date. `shownStored` parses the stored text with `readStored` and returns a null `QString` when that fails. `monthFirst` runs a case-insensitive `startsWith` against "mm" for every date shown. On the caller's side, `cellsOf` builds a new `QStringList` and appends a new string per cell. So filling a page allocates once per cell, even though the paging code could hand back the previous row's list.

I want a variant that writes over a caller's `QString`. When that string is not shared, `resize` on it keeps its buffer, so a cell reused from the previous row costs no allocation. I can move the body of `shownDate` into `writeShownDate(QString&, ...)`, which sizes the target to 8 or 14 and fills it through `data()`. `shownDate` and `shownStored` then become thin wrappers over the writing forms, so there is only one formatting path and the two results cannot drift apart.

For `monthFirst`, I replace the general comparison with a length check and a direct test of the first two characters against 'm' or 'M'. That is exactly "starts with mm, either case", and it costs nothing next to `startsWith`'s case folding.

The public entry is `showStoredDateUtf8Into`, declared beside `showStoredDateUtf8`. The statistics rows code calls it from `fillCells`, together with the `textInto` added to `Statement` for the cells that are not dates.

The edge case I care most about is failure. When parsing fails, the old function returned a default, null `QString`. The writing form must leave the target null too, not merely empty, so on failure I assign `QString()` instead of resizing to zero. Otherwise a reused cell would keep its old text, or would come out empty but not null.

The test should write into a cell that already holds a text longer than any date. It should check that the result equals what `showStoredDate` gives, and that the null-ness matches as well, for both valid and unparsable stored values, in both date formats, with and without time.